The brace initializer for the mapping view's content in MultiDatabaseApp::show_mapping_fields packs several arguments onto shared lines. This breaks the layout the project formatter would produce. It should be laid out so a formatter check passes and the code reads consistently with the rest of the project.

In show_mapping_fields, the MappingViewContent initializer puts five arguments on its first line, two on the next and the last on a third. That is hand wrapping, not the form the formatter gives. The sibling files in this batch are being moved to the same formatter output. Short signatures are joined back onto one line, and long expressions are broken at their operators. So the cause is formatting drift, not behaviour. Once a braced list like this has to wrap, the formatter probably puts one element per line. I lay the eight members out that way: base_name(filename), current_table, kind_text, empty_as_none_var(), file_headers, *columns, the semicolon_separated_csv call and file_unclosed_quote_line.

I keep the order and the expressions exactly as they are, so the aggregate fills the same fields. Nothing else in the function changes, and no test beyond a build and a formatter check is needed.